Two behaviours of the MIDI player controller need fixing. When the soft synth is set to play through a sound device but the machine has none, the user gets no clear notice. The first Play should say once that there is no sound device, then keep playing so the tune still reaches the MIDI output, and later Plays should not repeat the message. Also, clicking the Play button while a tune is already playing should leave the button pressed and change nothing. Today that click can pop the button up or disturb playback.

The controller tests build a PlayerController from the panel controls, a source, a SoftSynth and a MidiTransport that writes into a recording sink. The synth is fixed by the fixture, so no test can cover a synth that was asked for a real audio device. SoftSynth reports a missing device through audioWarning(), but whether the controller passes that warning to the prompter, and how often, still needs checking in the controller. Probably it is dropped now, or it would come up on every Play. The Play button is checkable, so a second click while playing can uncheck it. The controller then takes that as a stop or a restart.

In the controller I want the no-device warning shown through the prompter once, on the first Play, with the text starting with the Msg/<noSoundDevice> language string. Playback must still go on, because the transport sends to the MIDI sink whatever the audio does. A later Play after Stop must not warn again. For the button, a click while the transport is active should set it back to checked and return without touching the transport. The language files probably need the new message key.

For the tests I add a fixture helper that swaps in another synth. It rebuilds the transport and the controller around that synth, resetting the old controller first so nothing points at a dead transport. The new test builds a SoftSynth with output set to Device and skips itself if audioWarning() is empty, since the machine has a sound device then. It presses Play, Stop, Play and expects exactly one prompt and an active transport. The synth lives on the test's stack, so the controller and transport are reset before it goes away. The existing playback test gains a Play click during playback and checks that the button stays checked and the transport stays active.